The messages that explain why a tag cannot be renamed (empty name, name containing a comma, name already used by another tag) are hard-coded English strings. Translators cannot reach them, so users of a translated Kestrelmoor see them in English. They should be translatable like the rest of the interface.

tagRenameProblem returns a plain literal when the trimmed name is empty or contains a comma. When another tag already has the name, it returns a wxString::Format result built from a literal format string. None of these pass through wx's translation lookup, so a catalog extractor never picks them up. The fix is to wrap each one in _(). The format string gets wrapped too, not the finished string, so translators see the "%s" placeholder and the lookup key stays stable. The tagLengthMessage call already returns its own text, and it probably needs a separate look to confirm it is translatable. The empty wxString that means "no problem" stays untranslated.

The same sweep is being made in the desktop launcher, the folder shortcut and the database trouble messages, so I'll keep the style consistent: _() around the whole literal, including multi-line concatenations. That leaves the message catalog to be regenerated. A test should check that, with no catalog loaded, the returned text is byte-for-byte the English sentences. It should also check that the duplicate-name case still puts the name into the message.